On Windows, any file or folder whose name has characters outside the ANSI code page is dropped with a warning, and its references are never read. A Chinese folder name, or a mesh called "wpn_toz34_hud - копия.ogf", hides real references to textures, so the search silently misses them on non-Western installs. Such files and folders should be opened and searched like any other. They should show up in the report as the code page renders them, with "?" standing for the characters it lacks, and carry a warning that the name is only partly shown. A texture with such a name still cannot be catalogued correctly, so it should go on being skipped.

Today the Windows side lists and opens through the ANSI functions. For a character the code page lacks, they hand back "?". No real name holds "?", so `unreachable_name_reason` reports "name outside the ANSI code page" and the walk drops the entry with the warning "entry skipped". The existing test pins this down: a CJK texture, a CJK ltx in config and a CJK folder all appear only as warnings, and the expected tree holds just a.ltx and z.ltx.

The cause is that one string does two jobs, naming the entry for display and filtering, and reaching it on disk. I am splitting those. `DirEntry` gets `native_name` in UTF-8, which the file functions take, alongside `name` in the ANSI code page. A `name_in_part` flag marks the case where `name` only partly shows the real one. `to_native_name` converts a command-line or displayed path into the native form, and `InputFile::open` and `directory_identity` take native paths. On Windows, `unreachable_name_reason` then returns null, because every entry is reachable. A simpler-looking option would be to switch the whole program to wide strings and UTF-8 output. But the report, the filtering and the catalogue names are all in the ANSI code page, and the console prints ANSI, so keeping display names as they are and adding only a native companion is the smaller and more contained change.

Textures are the exception. Their name becomes the catalogue name that config files are matched against, and a name with "?" in it would be wrong there. So a texture outside the code page keeps the "entry skipped" warning, while config files, meshes and folders get a new "shown in part" warning and are searched. A folder reached by its wide name must have its children's native paths built from the folder's native name, not from its "?" form, or the descent fails one level down.

The test should change to match. It adds a Cyrillic-named mesh, "wpn_toz34_hud - " followed by five Cyrillic letters, holding "act\act_head", and expects it as "wpn_toz34_hud - ?????.ogf" with that reference. The CJK config file becomes "gamedata\config\?.ltx" with "sky", and the CJK folder's b.ltx becomes "gamedata\?\b.ltx". The warnings are, in listing order: the texture still skipped, then "shown in part" for the config file, the mesh and the folder. The skip guard has to cover the Cyrillic name as well, since a Cyrillic code page would hold it and the test's premise would fail. The header comment should mention non-ANSI names. `expect_every_mode` runs the same expectation across modes, so every walk mode has to honour the native names.